The match search in the LZ77 parser gathers its list of candidate matches for each position in a buffer owned by the hash chains. The parse then copies that whole fixed-size set into its segment storage. This happens at every position that gets a full search, so it lands on the hot path. The copy is pure overhead: the data is written once, copied, and read back soon after, and the read-back can stall the processor. I want the matches found at a position to end up where the parse keeps them, with no intermediate set to copy, and with the parse output unchanged.

Today `HashChains::longest` clears a member `found_` of type `FoundSet`, which holds a fixed `std::array<Found, kMaxFound>` and a count. Its `better` lambda writes each improving match into that array, first dropping earlier entries whose distance is at least the new one and dropping the last entry when the array is full. It returns a length and distance pair. The parse calls `found()` and hands the set to `segment.add`, which memcpys all `sizeof found.items` bytes into its packed `found_` storage, records the count, and advances `foundEnd_`. The comment on `FoundSet` says the whole set is copied on purpose because a variable-size copy call costs more than the copy itself. Still, every searched position pays for a full copy plus a store-then-load through another buffer. The comment on `addOne` already notes that a set built elsewhere and read back in pieces of a different width stalls the processor.

Instead, I'll have `longest` take a `Found*` destination and write straight into it, keeping the count in a local. It will return a small struct carrying length, distance and the number of listed matches. The segment gets a `next()` that returns `&found_[foundEnd_]`. `add` then takes just the count and records it. I could keep `FoundSet` and copy only `count` entries, but that still leaves a copy and a store-forward round trip. Writing in place removes both, and `FoundSet`, `found_`, `found()`, and the `<cstring>` include all go.

There are edge cases. The destination needs room for `kMaxFound` entries at `foundEnd_`. The existing reasoning holds that no earlier position left more than a set, so a whole set fits. `longest` may write there and then the parse may not call `add`, for example when the length reaches `lazyLimit` and the segment ends. That is harmless, because `foundEnd_` does not move and the slots are simply overwritten later. When `bestDistance` is 0 the return should report a count of 0, matching the old length-0 result. `better` only runs on improvements, so the count should already be 0 then, but returning 0 explicitly makes that certain. `addOne` keeps writing a single entry in place.

A test should check that the parse output, meaning the chosen matches and the costs, is unchanged. It should cover positions with up to `kMaxFound` improving matches, the pruning of farther-or-equal distances, and the overflow case where the last entry is replaced. It should also confirm that a position that ends a segment leaves no stale count behind.